When a backup is restored, the old live database is kept next to the new one in the data folder, under a timestamped ".before-restore" name. The restored data folder then holds a file the backup never had. The completion message also does not say plainly what was replaced. The old database should be kept in the app's safety area, in a timestamped "before-restore" folder, so that after a restore the data folder holds only what the backup holds. The completion message should say whether the database alone, or the database and settings, were replaced, and where the old one now is.

At the moment a restore renames the old database in place. Its path is the database path with ".before-restore-20261216-120000" appended. The restore-flow test checks for that name, and its completion message is the count text, then "復元前のデータベースは、次の名前で残してあります：", then the path. The trouble is that this kept file sits in the data folder. After the restore, the folder no longer matches the backup, and anything that later walks or copies that folder will pick up the stray file. The safety-copy machinery already keeps earlier states out of the data folder, so the old database belongs there too.

The plan is to move the pre-restore database into the safety root, at a folder named by date and time with a "before-restore" suffix, for example "2026-12-16-120000-before-restore/Velquist.db3". Reusing TakeSafetyCopy's root keeps every kept state in one place. It also avoids a second location that cleanup and the user would need to know about. The restore code has to learn where that root is. Since SetAppSafetyRoot already exists, I point the restore code at the same place through that setter. I won't pass a path into the restore entry point.

The message text changes too. After the count text from BackupRestoreText, it now says what was replaced. That is "データベースと設定データを、バックアップのものに置き換えました。" when settings come along, and "データベースを、バックアップのものに置き換えました。" when they don't. The intro then starts on a new line and refers to a location, not a name: "置き換える前のデータベースは、次の場所に残してあります：". The restore code that composes this message needs the same wording, or the comparison fails.

In the tests, I put the safety-root path in one helper under the fixture's share folder, at ".../share/Velquist/safety". makeRestoreScene sets the root so that every restore scenario uses it. The safety-copy test that built its own ".../share/safety" path switches to the helper and sets the root too, so both agree. Because the root is process-wide state, I add a cleanup slot that resets it to an empty string after each test, so one test's root can't leak into the next.

The test should pin down four things. The kept file sits at the new path in the safety root and still has the old live database's bytes. The completion message reads exactly as described for both the settings-too and database-only cases. The restored data is live, checked through the 2026/12/03 entry. And the data folder holds nothing the backup lacks: every entry in it, hidden ones included, must also exist in the backup folder. That check catches any leftover rename, and it would also catch journal or temporary files left behind by the restore. The restore code probably needs a look to make sure it doesn't leave such files behind.